The test that checks every text id used in the program's sources against all four languages of the compiled-in table does its own source walking. It reads every .cpp and .h under the program folders, matches the text-lookup calls and records where each id first appears. Another test, probably the one for the sensor tool's own texts, needs the same scan over different folders. We want that scan, and the way the source root is found, to be shared by both tests so the logic lives in one place. The check this test makes must stay the same.

Today UsedTextIds builds a regular expression for the LangText family and for SetLangTag/LangTranslateItems. It then walks eight folders: platform, common, config, comm, app, blocks, operations and data. For each it uses QDirIterator over *.cpp and *.h with subdirectories, reads each file as UTF-8 and runs globalMatch. It takes whichever of the two capture groups is non-empty as the id and skips 0. It keeps only the first place each id is used, as a path relative to the source root plus a one-based line number. SourceRoot is derived from TAVIK_TEST_DATA_DIR by going two levels up. None of this is specific to the program's text table except the pattern and the folder list.

So I move the walk into a shared test-support helper, ScanTextIdUses, which takes the folder list and the pattern. SourceRoot now delegates to SourceRootDir from the same support header. That way a second test can reuse them with its own pattern and folders instead of copying the loop. I keep the pattern in this file because the sensor tool uses different lookup calls. The existing comment says the sensor tool keeps texts of its own, which is why its folder stays out of this list.

The helper has to keep the details the current loop relies on. It must take whichever capture group matched, drop id 0, keep the first occurrence, skip files it cannot open and report a root-relative path with a line number. Its callers' patterns probably need the same group convention. This test's own result should not change: the same ids are checked and failures point at the same locations.